Reading a large file stalls on page faults before the first data arrives. Read buffers are freshly allocated and left untouched, so each page faults separately as the kernel's read writes into it. On a virtual machine a fault can cost around ten microseconds, and the first file read ahead waits about two milliseconds just for the faults on its two buffers. For buffers that will be filled completely, the page setup cost should be paid once, up front, per buffer. Small files, partial fills and reused buffers should stay as cheap as they are today.

Today BufferPool::take either pops a spare buffer or allocates a new one with make_unique_for_overwrite, which leaves the memory untouched. give keeps up to kept buffers and frees the rest. So a new buffer's pages are first touched by read(), one fault per page. For a file larger than the buffer, the whole buffer gets written anyway. Faulting it in with one call (a prefault helper) replaces many faults with a single batch. For a small file that fills only a little of the buffer, that would be wasted work, so the caller has to tell take whether the buffer is going to be filled whole.

I'll add a fillsWhole flag to take, defaulting to false, and pass it through takeReadBuffer. readMore passes it when the unit is a regular file whose sizeAtOpen is at least bufSize. takeAhead always passes true, since only files larger than a whole read are read ahead. takeWholeBuffer keeps calling take without the flag. Spare buffers come back around, and their pages are probably still resident, so prefaulting them again is wasted work. I'll track prefaulted buffer pointers in a small made_ vector and skip any buffer already in it. The other option is to prefault every new allocation, but that charges small-file reads for pages they never touch.

The edge case is pointer reuse. When give frees a buffer because the spare list is full, its address must leave made_. Otherwise a later allocation at the same address would be wrongly treated as already made. give now also returns early on null. made_ stays small because kept is bounded, and the linear find is cheap next to the faults it saves. A test should check three things: a buffer taken with fillsWhole is prefaulted exactly once across give/take cycles; a buffer freed past the kept limit is dropped from made_; and take without the flag never prefaults.